The clipper's channel scan is slower than it needs to be. It replaces NaNs with zero and tracks the channel's peak magnitude with a fixed eight-lane scalar loop, and it runs the same way whether the AVX2 path or the baseline path calls it. That loop depends on the compiler to vectorise it, and the eight lanes fit the wide build but not the 4-wide baseline build. The scan should be written as genuine vector operations at the width each build uses. The output samples and the returned peak must stay exactly as they are now on both paths.

Right now clipChannelWith keeps a float[8] of partial maxima. For each element of a block it runs selectBits (x == x, x, 0) to zero any NaN, writes the value back, and folds std::abs into the partial for that lane. A scalar tail loop handles the leftover samples, and the partials are folded into peak at the end. clipChannelWide, the avx2-targeted path, and clipChannel, the baseline path, both call the same function. So the 8-lane layout is fixed even for the baseline, and whether it actually vectorises is up to the compiler.

My plan is to make clipChannelWith a template on width and work on the GCC vector types directly. Wide calls it with 8 and baseline with 4. In the loop I memcpy a block into a Vec, replace NaNs with v == v ? v : Vec{}, and memcpy the result back. For the absolute value I mask the sign bit by casting to an int32 vector and ANDing with 0x7fffffff. The running max is partial < a ? a : partial. I could have kept the scalar lanes and only changed the count. Explicit vectors don't rely on the auto-vectoriser, though, and the sign-mask abs is exactly what std::abs does on a NaN-free value.

The int32 view requires FloatVector to expose a matching bits type. I'm moving FloatVector out of the file that defines lowestOf and raiseToAbs and into the shared header next to hasWideVectors, and adding a bits typedef for both widths. That header also needs <cstdint>. The other file then uses the shared definition. The tail and the final fold still use scalar std::max, and the fold loops over k < width.

On edge cases: any NaN is zeroed before its magnitude is taken, so the ordering of the max doesn't matter and a NaN never reaches the peak. Negative zero masks to +0. Lengths below width go entirely through the tail. I'm using memcpy so unaligned channel pointers are fine. Tests should show identical samples and an identical peak from width 4 and width 8. The inputs should cover NaNs, negative values, ±0, and lengths that aren't multiples of 4 or 8, including lengths shorter than one vector.